Palette handling in the bitmap class is hard to test and reuse. Building a palette from a DIB colour table and copying an existing palette should be available as standalone helpers. Tests also need to install hand-made images into a TBitmap the same way the reader does. Before a change, callers should be able to choose whether the stored file copy is kept.

Today TBitmap gets its image through InstallImage and ReplaceImage. Those are private, and only BmpReader is a friend, so a test cannot hand it a crafted DIB section and palette. Palette creation from an RGBQUAD table, and duplicating an HPALETTE, probably live inline wherever they are needed. I want them declared at namespace level next to StandardPalette16, so that both the reader and the bitmap's own copy paths share one definition and tests can call them directly. The contract must be exact. Each entry takes red, green and blue with flags 0. Zero entries, or a null palette, give no palette rather than an empty one.

For tests I add a friend struct, BitmapTestAccess. This is better than making InstallImage public, because it keeps the surface closed to ordinary users. PrepareChange gets an overload taking keepStoreCopy. That lets some edits keep the saved stream or pixel store, where today every edit drops it. The existing no-argument form should stay and probably forward to the overload. Tests should pin down the entry count and colours of a copied palette, the null results, and whether the store copy survives each overload.